The output is written today through the text stream's per-byte sink. Every byte goes through the stream's text translation and the file is filled in small steps. The output needs to be written in large blocks of bytes that the caller has already staged, passed to the file unchanged. The stream must still note a failed or short write, so the run can report it as before.

The only write path the stream offers goes through WriteText by way of its own buffer and WriteOut. Each write is translated there and counted in the file record's bytes_taken and broke_off_at. The new output writer stages whole blocks, with line ends already decided from the read's line-end map, so it needs a call that hands those bytes straight to the file. I'm adding PutFileBytes to the stream, beside FlushTextStream. It refuses a stream that is not open and a negative size, and returns true at once for zero bytes. Anything else goes to WriteFileBytes. When that fails, the stream calls NoteTransferFailure, so the error shows up in the same place a failed flush would put it.

I am not routing this through the stream's buffer. That would copy every block a second time and apply the translation again. I am keeping the accounting in WriteFileBytes by way of NoteBytesTaken, which it shares with WriteText. That way WriteCutShort still reports correctly. Tests should pin down that a closed stream or a negative size returns false with nothing written. They should also check that a short or failed write returns false, marks a transfer failure, and sets broke_off_at where the file stopped taking bytes.